The action descriptions for replay events are built from localized strings that are looked up by bare integer positions in the main string table. Examples are 52 for pausing and 85 through 87 for resource transfers. Nobody can tell from reading the code which text ends up in which message, and a slip of one number would quietly show the wrong sentence in every language. Make these lookups name the string they mean. Every action must still produce exactly the same text in every language. The other places that fetch main-table strings should be switched over in the same way.

Today ActionText defines a small lambda, s, that takes an int and calls GetString with TForm::Main, that number and the table's language. Each action meaning then joins the pieces from magic numbers. Pause is 52 and Resume is 53. SetSpeed picks 54, 55 or 56 from the first byte, and 57 when there are no parameters. Selection changes pair 67/68, 69/70 and 71/72 around a unit count. Transfers build 85, the player name, the gold amount, 86, the lumber amount and 87. The numbers carry no meaning, and a reviewer cannot catch a wrong index without opening the string table.

The fix is to give every main-table entry a name in a shared header, core/lang/StringIds.h, as an enum MainString, with a GetString overload that takes it. Then s takes a MainString instead of an int. I prefer a typed enum over named int constants because the compiler then refuses a number from another form's table or plain arithmetic. That is also why RaceText in the list-rows code cannot keep writing 13 + race. It needs a small array of race names indexed by race - 1, with Random as the fallback for values outside 1..5. The local S helpers in the list-rows and rename code go away, and the CLI name and rename commands switch their GetString calls over as well.

Each name must map to exactly the entry its number pointed at, or the output changes silently. So I go through them one at a time: 58 and 59 are the speed up and down texts, 60 and 61 the save game with and without a name, 62 to 66 the ability and item fallbacks. 73 is the bare ChangeSelection, 74 to 76 the group assignment, 77 to 79 the group, subgroup and item selection, and 80 to 84 queue, chat and the leave reasons. 88 to 93 cover give resource, Esc, the two submenus, the minimap signal and the cheat prefix. The names describe the text, so PlayerLeft uses Disconnect, EventuallyWin and QuitGame for the '0', '2' and other branches.

The logic around the lookups stays the same. The SetSpeed ternary keeps its three cases, 0 and 1 with everything else falling to fast. SelectGroup and SelectSubgroup still add a space and the 1-based group number only when there is a parameter. Chat still decodes the second parameter as UTF-8. Cheats with an empty name still return an empty string, and kinds 39, 40 and 45 still get an amount added.

In the rename code, the same pass switches reading to LoadReplay. It catches TReplayError instead of every std::exception, and an unloadable file still leaves the row empty. That is a small change in behaviour and worth a look on its own. Also, the enum's numeric values must match the positions the string table uses, which I probably pin by giving each value explicitly.

A test should render every action meaning, including each SetSpeed byte, each selection mode, each leave reason and a transfer, in each supported language. It should compare the results against the strings the old numeric lookups produce, so a wrong mapping fails loudly. RaceText should be checked for races 1 to 5, for 0 and for 6. ResultText should be checked for a draw, a winner and a loser.